In the short capitals that carry an accent, the A's top row is rounded, so an accent placed over it seems to sit on an apex or crowd the letter. The A should have a flat full-width top, so its accent stands clear above the letter and its legs.

ShortCapitals holds the accented-capable capitals AEINOUY as bitmap rows. Each is 5 rows high under two blank rows kept for the mark. The A's first letter row is ".###.", a rounded shoulder that narrows the top to three pixels. With a mark drawn in the two rows above, that narrow top reads poorly: the accent seems to rest on a point instead of standing apart over the letter. The fix is to make that row "#####", a flat top spanning the full five columns, matching the width of the E's top bar. The A's other rows stay the same, and so do the other letters and the two mark rows.

I am changing only the glyph data, not the code that places marks, since the issue is the letter's shape. The comment above the sheet should note that this A is deliberately flat-topped. Any rendering snapshot of accented A's probably needs updating. A test should check that the A's top row in ShortCapitals is solid across its width, and that the row width still matches the sheet's other rows.